Exported ink outlines drift from what the screen shows. On tightly curved strokes drawn with a wide brush, the offset sides miss the true outline by visible amounts. A closed loop whose brush is wider than the loop itself exports with a hole, or with an inner contour turned inside out, where the screen shows it filled. A stroke that the display inker refuses still ends up in the export. I want exported outlines to match the screen in these three cases, and every master to keep compatible contours so that interpolation still works.

Today `offset_parts` cuts every cubic segment into exactly three parts, and a line into one. Each part's control points are moved along the normals at its two ends, and the half-width is interpolated linearly in t. Three parts are enough for gentle curves. When a curve turns sharply compared with the brush width, though, the offset cubic between the part ends bows away from the true offset, which is the centre line moved by the half-width along its normal. A ring is always drawn as two closed sides, and the first is reversed so the inner one makes a hole. The ring's part count is fixed, so the masters have always matched.

For the part count, I will start from the fewest parts and increase in steps (3, 4, 6 … 64), stopping at the first count whose sides stay within tolerance of the true offset. The tolerance is max(1, 1% of the half-width). I check it at u = 0.25, 0.5 and 0.75 inside every part. A side is skipped at a sample where 1 ∓ curvature·h is at most 0.1, because there the true offset folds back into area the brush already covers, and no count would follow its cusp. If nothing passes, the largest count is used. I could pick the count from a curvature bound alone, but measuring the actual error is easier to trust. The part-building code moves into `offset_part` so the check and the real drawing produce identical cubics.

Counts now vary, and that breaks compatibility between masters. So `RunShape` carries `part_counts`, `run_geometry` accepts counts that are passed in, and a merge step takes the per-segment maximum across masters. The caller widens the reference's shape plan with every other inked layer's plan. It only merges when the stroke and run counts line up. Otherwise the layer falls back to its own counts.

For rings, I will find the inner side from the sign of the centre line's area. It bounds a real hole if any sampled point on it is at least 98% of the local half-width away from the flattened centre line. If every point is nearer than that, the brush has covered the middle and only the outer side is drawn. The comparison is all points against all centre segments, so rings of more than 256 segments are simply assumed to have a hole. When the reference ring has a hole but this master's brush fills it, I still need two contours for compatibility. In that case I collapse the inner contour onto its first node. A run that is a ring only in the deciding shape gets analysed on the spot, because its own geometry did not analyse it.

Separately, `stroke_runs` will ask `stroke_refusal` about each stroke using its brush. A refused stroke gets no runs, and the reason is reported only in the export pass. The shape pass stays silent, so nothing is printed twice. `run_brush` has to move above `stroke_runs`. Outside this file, the inker must expose the refusal text and the reporting, and the export side also has to orient closed contours by their nesting.

Tests should pin down several things. A gentle curve keeps three parts, and a tight curve with a wide brush gets more, with sampled error inside the tolerance. A small loop with a wide round brush exports as one filled contour, and with a thin brush as an outer ring plus a hole. Two masters, one thin and one wide, must export identical segment and node counts, with the filled master's hole collapsed to a point. A stroke with too many samples must export nothing, and a long zigzag must be refused quickly.